When a tune finishes, its outcome message appears in the small label meant for motor errors. That label is sized for a short error code, so a longer outcome text gets clipped and can't be read. The outcome should be fully readable on the picture, while motor errors keep their usual compact look.

Today ShowMotErr chooses between the tune outcome (tuneText_) and the motor error label. The outcome shows only when no motor error is visible and tuneText_ is not empty. Either way the text goes into lbMotErr_, which stays at whatever geometry it already has. That is presumably lay_.motErr, sized for a short error. The outcome text is longer, so it overflows that box. Making lay_.motErr bigger for everyone would throw off the motor error layout. So I switch the geometry per mode. For an outcome, the label spans nearly the full width of pbTun_ (x of 2, width minus 4), starts at lay_.motErr.y(), and runs down to just above the bottom of lay_.client. For a motor error it goes back to lay_.motErr.

Word wrap is enabled only for the outcome. I only call setGeometry when the rectangle actually changes, which avoids needless relayouts on repeated calls. If the text still doesn't fit, a tooltip holds the full outcome, and it is cleared for motor errors. One edge case: lay_.client and pbTun_ probably share coordinates, but I should check that. A test should switch between a motor error and an outcome and confirm the geometry, wrap and tooltip flip back each time.